Two things in the HRTF renderer are wrong for azimuths that leave the usual range. First, with slewed delays on, a head-tracked source can swing from one side of the head to the other. The far ear then needs about twice the interaural delay (the static delay plus d(now) minus d(ref)). That delay is probably clamped today, so the interaural time difference collapses. The full delay should be kept for any ear distance. Second, the bypass pan should wrap azimuths beyond ±180°, as the rest of the head model does, so that 190° pans like -170°.

The slewed-delay path builds each ear's delay from the source's reference azimuth and its tracked azimuth. Take a source placed at 90° whose head-tracked direction goes to -90°. The far ear is asked for S + d(now) - d(ref). That is twice the single interaural delay, 2·ear/340 ms, or about 1.41 ms with the default head. The test's wording, "instead of clamping", suggests the present lines cut this to one interaural delay or to their capacity. I still need to look at how the line length and the clamp are sized. The fix is to give the lines room for the doubled value, worked out from the ear distance and not from a fixed default. Clamping at the single-ITD bound would keep the buffer small, but it gives a wrong ITD exactly when the listener turns their head, and that case matters.

The bypass render probably sorts sources into left, centre and right by raw azimuth. Values beyond ±180° then land in the wrong band. Wrapping into (-180, 180] first, in the same way as the head model, fixes this without touching the band edges. I have to watch the exact boundaries. With 170 → left, 171 and -171 → centre, -10 and 10 → centre, -11 → right and 11 → left, the wrapped values come out as: 190 → -170 → right, -190 → 170 → left, 350 → -10 → centre, -300 → 60 → left, 540 → 180 → centre, and 1000 → -80 → right. The wrap should also handle several full turns, not only one.

For the delay test I run two ear distances, 240 and 300. With a 480-sample block at 48 kHz, the lines slew by about one sample per block, so 200 blocks of silence with the source updated to -90° give the delays time to settle. The largest target is about 85 samples. I then check pending().delay_ms: the left ear should be near 2·ear/340 and the right near 0, both to 1e-4. Then I put an impulse at sample 100 and find the first sample above 1e-6 on each output. The right onset should be at 100 ± 1 and the left should trail it by wantMs·0.001·fs ± 1 samples. KV_HRTF_NO_COLOUR keeps the filters from smearing the onsets.

The bypass test only needs the extra azimuth cases, plus a note that wrapping comes first. The existing gain tolerances stay as they are.